Every test that prints to the CUPS test queue repeats the same setup. Each one reads the queue and output environment variables, skips when CUPS is not started, takes the "cups" service turn and deletes any stale output file. The copies have already drifted apart: some check only the queue variable, and some skip the turn or the cleanup. I want one shared way to get a ready, exclusively held queue so that every CUPS test gets the same guarantees.

Right now each CUPS test, in this file and in the designer, symbol-print and CupsPrint suites, sets itself up by hand. It reads VANTREL_TEST_CUPS_QUEUE and VANTREL_TEST_CUPS_OUTPUT, calls VANTREL_SKIP_WITHOUT_SERVICE when they are empty, holds TakeServiceTurn("cups") in a local variable and removes the output file. The CupsPrint fixture's SetUp checks only the queue variable, and several of its tests take the turn inside the test body. A test that forgets the turn or the cleanup can read another test's PostScript. I'll wrap all of this in a single object, TCupsTestQueue, that the test holds for its whole lifetime. It reports Started(), and gives Queue() and Output(). In this test it becomes a local that replaces the variables, the turn and the remove call. Fixtures hold it as a const member, so the skip check in SetUp and every test body share one instance.

The object has to hold the service turn for as long as it exists. Its constructor should clear the stale output, because this test no longer removes the file itself. Started() must fail when either variable is empty, which matches the stricter check. Tests that print more than once, such as the symbol loop, still delete the output between iterations. The existing assertions stay as they are: AwaitCupsOutput and the page counts, here 4 pages for two records of two copies.